The second proforma return window has gaps that the first proforma and branch windows are also getting fixed. When another copy of the program writes the same return meanwhile, saving must never overwrite that row, must say so at every click, and must say nothing where nothing was written. A loaded return whose stored district belongs to a different state than the one now entered must be refused, with the focus on the state box. A next return number that cannot be read must not be guessed. After a save, the new return should start at its date, not its number.

Today, after a successful save in the second proforma window, a new return follows with the next number and the focus placed on txtPRFM2_ID. A new return really begins at its date, though, so the focus belongs on dtpPRFM2_DATE. The first proforma window and the second branch window make the same move, so typedChangeIsSaved should now expect the date box after the save. Its explanatory comment needs the same update. Everything else that test checks stays as it is: the next number 2, the cleared boxes, the "new" label.

The larger need is protection against concurrent writers. I don't want a hand-written copy of the concurrency scenarios for each window. The branch master test fills in an OutOfDateWindow::Window description and hands it to OutOfDateWindow::run, and the return windows probably share a helper, outOfDateReturns, that builds that description for a PRFM table. So here I drive it with the table prefix "PRFM2", state "01", a closure that calls typeIdentity, and the branch name "FORT EXTENSION COUNTER". The cases come from OutOfDateWindow::addCases, and each one is fetched as the "meanwhile" column. This keeps the change, delete and insert races identical across windows. How the window detects the stale row is for the window code to solve, not the test.

Second, the district check. A loaded return carries a district code in a hidden box, and if the clerk changes the new address state to one the district does not belong to, saving must stop. To set this up I seed a district of state two with seedDistrictOfStateTwo and save a first return. Then I rewrite that row directly to state 02, district 022 and an address date. I reload it through the lookup on txtPRFM2_ID and confirm txtPRFM2_DIST_CD shows 022. Next I enter 01 in txtPRFM2_N_ST_CD and check its label reads "STATE ONE". Pressing Save must then show exactly "District 022 does not belong to state 01.", and the table must stay untouched. I compare TestSql::tableImage before and after, which is why that header has to be included. The focus must land on the state box, because the district's own box is hidden. The edge worth pinning is the recovery: putting state 02 back and typing a new name must save normally with the usual two prompts. The stored row should then hold MOVED COUNTER, state 02 and district 022, which shows that the refusal left nothing stuck.

Third, the number proposal. If reading the next free number fails, the window must not invent one, for example by falling back to 1. I make the table unreadable with ReturnData::takeAway, press New, then restore it with bringBack. VERIFY_ADMINISTRATOR_TOLD(1, kTable) should confirm a single administrator message. txtPRFM2_ID must then be empty. A second New, once the table is readable again, must show no prompt and propose 1. That shows the failure is not remembered and that a real read still works.

The window code itself probably needs work behind all of this. That means moving the focus after save, a state and district consistency check in the save path that focuses the state box, a proposal that reports failure instead of defaulting, and the stale-row handling. I still need to look at how the window currently builds its update and where the next number comes from.

The new slots, outOfDateSaves_data, outOfDateSaves, districtOfAnotherStateIsRefused and proposalThatCannotBeReadIsNotGuessed, must be declared under private slots. They go beside the existing ones, so QTEST_MAIN picks them up.